The PNG writer compresses every band with the library's deflate. That does poorly on fine-grained noise where whole pixels repeat, such as photographic grain. Users should be able to pick the writer's own pixel matcher, or have each band go to whichever compressor suits it. Smooth and digital images must keep the library's faster and better output.

Right now RowStreamSettings carries only `level` for the compressor, and each worker thread builds a single BandDeflater from that level. So every band goes through the library. The pixel matcher (PixelDeflater) also needs to know how many bytes a pixel has after each row's filter-type byte. I'm adding a three-way choice to the settings: library, matcher, or chosen per band. I'm also adding `pixelBytes`, which the PNG encoder fills from its channel count. The default stays the library, so existing callers keep today's output.

I'll decide per band rather than once per image. A picture can be grainy at the top and smooth at the bottom. To decide, both compressors run on the band's first chunk, each ending in a sync flush. The matcher is kept only if its output comes to less than nineteen twentieths of the library's, because it is slower.

Tests should cover one-row bands, rows longer than a chunk, and bands of many chunks, under each mode. They should also check that a half-noise, half-gradient image comes out smallest when the choice is made per band, and that its pixels decode unchanged.